When a stretch of deflate input is overwritten with random bytes, the recovered piece that resumes inside the damage starts too early. Its opening literals are garbage but are kept as known document text. The resumed piece should begin past that garbage so recovered text stays trustworthy.

Today `resumeInBlock` tries the broken block's own codes a few bits further on. When `trialResume` passes, it starts the new piece at `settled(from + skip)`. Random bits decode under a block's Huffman codes about as readily as real data, so the trial often passes while still inside the random stretch. The piece then opens with literals that are noise. Worse, later copies reach back into that noise and carry it forward as known text. The trial checks only that the bits decode cleanly, with enough tags or enough distinct literals. Clean decoding alone cannot tell these cases apart, so I need a test of what the literals say.

My plan is to keep a `PairModel` of the stream's known output and score the resumed literals pair by pair. If the running sum drops `kGarbageNats` below where it began, I start the piece past the lowest point; otherwise I start at `bit`. This goes in a new `pastGarbage` wrapped around `settled`.

Its bookkeeping, `pairsUpTo_`, has to reset in `startPiece` and be clamped in `cutPiece`, the same as `gramsUpTo_`. I also need to update the file comment.

The test should corrupt a syllable-text document at several seeds and expect exactly two pieces. The second should begin within a few dozen bytes of the stretch's end, and its bytes should be almost all correct.